When the firmware file is sent a second time without the download offset being reset, the offset is already past the end of the file. The send then reads beyond the file's data instead of failing cleanly. That case should end as an ordinary failed send with an error code.

SendFileTcp takes the start of each block from the global g_nDownloadOffset. It then computes n as the smaller of g_nEthBlockSize and data.size() - from, and copies from data.begin() + from. The offset is shared state that the firmware step normally zeroes before it starts a file. If nothing zeroes it, it can be left at or past the file's size by an earlier send. If it is past the file's size, the subtraction then wraps around as an unsigned value, n becomes the whole block size, and the copy reads past the end of the vector.

I'd rather not reset the offset inside SendFileTcp. The step deliberately owns that reset, and some callers may probably rely on resuming from a given offset, which I still need to check. So I'll bail out per block when from >= data.size() and return 7, a code distinct from the 8 that a normal send returns.

The test should run a normal send and expect 8, then send the same file again without resetting the offset and expect 7.